Today, a kept version of a document exposes only its record, and there is no way to get back the extension body and length it held when it was stored. A document's history is therefore incomplete, because once the body changes or is dropped, the old bodies cannot be read. Each kept version should give back its own stored body and length, or no body if it had none.

The service already has GetVersion and RestoreVersion. Both work from slot_->Get()->Versions(ulDbAddr), and each version there carries a store::DocumentRow with hasBody, body and length. None of the existing calls hands that body back, so I am adding slot 17 to IOrvMemoryDatabase with a matching override. I am not widening GetVersion, because that would break its vtable contract. The new call runs under Serve like the others. It clears both out-pointers before anything else, so that a refused call leaves them null and 0. An index below zero or at or past versions.size() returns E_INVALIDARG. An address with no history has an empty version list, so it takes the same path.

The body must follow the rule GetStored uses: an empty body with length 0 counts as no body and comes back as a null BSTR. I copy the bytes with ByteString, so they come back byte for byte. Every out-pointer may be null. The test should store a body, then a different one, then none, and check that versions 0 and 1 return their own bodies and lengths while the current document has none. It should also cover index 2, index -1 and an unknown address.